Several test files each keep their own copy of the same small helpers. One builds a test FileID from a number. Another adds a record with versions to a collection. A third turns a five-collection store into the database's Collections argument. The copies have already drifted apart: one addRecord takes a single id and a fixed type, another takes a type and a list, and some files build FileIDs with custom timestamps by hand. I want the tests to build records and FileIDs through one common set of helpers. That way a change to the FileID format or the record API touches one place, and the tests stay consistent with each other.

This protection database test defines its own helpers in an anonymous namespace. `Store` is a `std::array<KFileObjectMgr, 5>` and `collectionsOf` returns pointers to its five elements. `fileId(n)` pads `n` to twelve digits inside a fixed GUID-like prefix and adds the fixed stamps `_20240105093012_20240105`. `addRecord` creates a `KFileObject`, adds each id as a version, and deletes the object if `addFile` refuses it. The full-disk test has the same store and `collectionsOf` but an `addRecord` with a different signature: a single id and type 0. The file-records test has `fileIdWith`, and the protection cycle test has `fileIdAt`, and both rebuild the same FileID prefix around their own stamps.

The cause is simply that each test grew its own copy. These helpers encode knowledge of the FileID layout, which the loader parses: the 53-character threshold and the timestamp positions. That knowledge should live in one test-support header. I'll add a shared header exporting `KTestStore`, `collectionsOf`, `addTestRecord` and `testFileId`. `testFileId` takes optional modified and backup stamps, so `fileIdWith` and `fileIdAt` can use it too. Its defaults must reproduce the strings the current `fileId` produces exactly. `savedFileHasItsExactForm` compares the saved bytes literally, but it builds its expected ids with the same helper, so drift in the id string would not break it.

I prefer renamed free functions to keeping the old names in each file. Names like `fileId` and `addRecord` are generic enough to collide with production symbols, or with locals in tests that include the header. A `test` prefix makes the origin obvious. I'll keep the list-taking form of `addTestRecord` (collection, path, type, ids), because the database test needs several versions per record. The full-disk callers then pass type 0 and a one-element list explicitly, which preserves their current behaviour: those records were always type 0 with one id.

In this file, `recordCount` stays local because only this test uses it, and it now takes `const KTestStore&`. The includes for `kfileobject.h`, `kfileobjectmgr.h`, `kprotectiondatabase.h` and `<array>` can go, as long as the shared header pulls in the record, manager and database headers. The `LoadResult` alias still needs `KProtectionDatabase`, so the header has to provide it. `saveForever`, which runs as a child process, uses the same helpers and must keep the same record count and paths.

There are edge cases in the calls. `testFileId(-i)` in `saveForever` passes a negative number, so the padding with `QLatin1Char('0')` has to behave exactly as before. I'll keep the same `arg(n, 12, 10, ...)` call rather than reformat it. The ownership rule in `addTestRecord`, deleting the object when `addFile` rejects a duplicate, must also stay, since otherwise a rejected record would leak.

No new test is needed, because the behaviour under test doesn't change. The existing assertions pin only part of it down: the parsed times in `fileIdTimesReadBack`; the expected XML in `savedFileHasItsExactForm` and the round-trip comparisons of `versionIds` build their expected ids with the same helper. If those pass unchanged after the switch, the stamps in the shared helper's ids sit where the loader reads them, but the default ids are not compared with the ones the local copies built. I should still look at the remaining callers in the file-records and cycle tests to confirm that their argument order matches: number first, then the two stamps.